The product picker can bring the whole program down as it closes. If the product's pending edit (from ticking "Frente"/"Verso" or picking a format or finish) cannot be saved, the failure escapes while the window is torn down. That happens for a read-only user, a row held at another workstation, or a rule refusing the stored code. An unwritable settings file does the same. The wanted outcome: a refused save is reported once, the edit is dropped in plain sight, and the picker stays open; closing again leaves. A settings-file failure is reported and the picker closes anyway.

Today the destructor of TTelaListaProdutos calls FormClose, and FormClose does all the closing work. It posts tbEstoque if it is still editing, clears the filter, closes tbMateriaPrima if it is active, and writes the wholesale box to the ini through GravarIni. FormCloseQuery only asks ListaProdutos::PodeFechar. So the product's edit is first written inside FormClose, reached from the destructor. Any exception from post() or GravarIni there has nowhere to go, and the program ends. Nothing in the close question gives the user a chance to see the refusal and stay.

I want to split the close into the parts that may fail and the parts that must always happen. The edit's write belongs in FormCloseQuery. There I call checkBrowseMode under FieldDataLink::guarded, which I expect reports the error and tells me it failed. On failure I cancel the edit if it is still pending and return false, so the picker stays open with the reverted values visible. A second close then finds no edit and proceeds. Giving the list back (unfiltering tbEstoque, closing tbMateriaPrima) moves into its own devolverListas. It is guarded by a flag so it runs once, and it now cancels rather than posts. By the time it runs, the close question has already written or dropped the edit. In the destructor, the only case left is a picker destroyed without closing, and a silent write there is wrong. The destructor calls only devolverListas, wrapped in try/catch with a qWarning, because nothing may escape a destructor.

The ini write stays in FormClose but under guarded, so an unwritable file is reported and the picker still goes. It is also written only when the value differs from what LerIni returns. Otherwise a read-only settings file would produce a complaint on every close even when the box never changed. FormClose has to run from the real close path now, not from destruction, so I override done to call FormClose before QDialog::done. reject goes through m_fechamento.permite around FormCloseQuery. That is probably there to keep a second close attempt from re-entering while a message box from the first one is still up. The other list windows (pagamentos, pedidos, clientes, imprimir) get the same treatment: settings written as they close, never as they are destroyed, and wrapped in guarded.

Edge cases I check: cancel after a failed checkBrowseMode only if the set is still editing, since a rule may have already left edit mode. The early return on m_listasDevolvidas keeps devolverListas idempotent across done and the destructor. The existing test that expected the filter to be lifted and the ini written after the picker simply went out of scope must now actually click "Fechar", because destruction no longer writes settings.

The tests should open the picker from the order window's "Incluir", tick "Frente", and close with each failure: read-only user, row held elsewhere, a code the rules refuse, and a read-only zuv.ini. Each runs in a child process, since the old failure kills the process. For each, they pin down the exact messages in order, whether "Frente" is stored, that the picker stays after a refused save and leaves on the second close, and that the process survives.